When a host sets the sound end parameter to 0 while a sound is playing, where 0 means "play to the end", the end currently glides down through the sound over the change time. It crosses the start, so the play position lands in the silent first half and the output drops out. The end should glide to the sound's real end, so playback stays audible and inside the selection.

Today SynthParams::applyHostValue passes a host value for SOUND_END to glideAndTell unchanged. A value of 0 stands for the end of the sound, but the parameter glides numerically. Over the change time it sweeps from its current frame value down towards 0, passes the start, and the play position follows it into the part before the start. resetToDefaults already avoids this: it sets the end target to the current sound's frame count, or 0 when there is no ready sound. So the fix is to give the host path the same translation, and to factor it into one helper that both paths call. Then 0 or below means the ready sound's frame count, and the value stays as it is when no sound is ready. Positive values pass through.

I put this in the parameter layer, not in the synth's reading of the end, so that the glide itself never goes low. getParamNormalized should then report 1 for a stored 0, and I'll note that in its comment; the actual read-back needs a check. The test loads a sound whose first half is silent, sets the start to 0.5, plays, and then sets the end to 0. Over two sound lengths it asserts on every block that the play position never drops below half the sound, and on each window of several blocks that it has audible RMS. It checks windows rather than single blocks because grains that start near the end read on into the silent start.